When the publisher is killed partway through replacing a destination, every destination is correctly left either as it was or complete. But the half-written temporary file beside it stays in the board's directory for good. Repeated crashes or power cuts would fill the directory with unexplained hidden files that nobody knows are safe to delete. Leftover temporaries should be plainly named for the program. The next normal run over the same destinations should clear them away, and it must not touch a temporary that another running publisher is still writing.

The atomic-replacement test kills the publisher at twelve staggered moments. It checks that each destination reads either the complete output or "yesterday's screen", and that both outcomes occur at least sometimes. It never looks at what else is in the directory. So a kill between creating the temporary and renaming it over the destination leaves an orphan, and nothing notices. The test's dirent include is not used for any of this, so I am dropping it.

Once a temporary can outlive its run, a later run needs a way to tell a dead one from a live one. Deleting every dot-file would be wrong: it could remove another program's files or a concurrent publisher's work in progress. My plan has three parts. Temporaries carry the program's prefix and the destination's name, with mkstemp's unique tail. The writer holds an flock lock on its temporary for as long as it lives, and Linux keeps flock locks apart from the byte locks used for sharing. A later run replacing that destination removes matching temporaries that nobody holds locked. The header's description of kReplace and the new LockExclusive both belong with this in the file-system layer.

In the test, after each kill, I collect the names starting with "." and require each to begin with ".pithyday-". I still need to check that the board helper for listing names exists or add it. The cleanup is probably per destination, so the next run needs a PITHYDAY.FIL covering the targets up to the first one still old, which is the one the killed run was writing. Covering the whole list would only take longer. When every target came out complete, the first-old marker stays at kTargets, so I clamp it to kTargets - 1. That run must exit with status 0 and leave no dot-names behind. How many temporaries the kills leave depends on timing, so I print the total rather than asserting it.